The windows can only be driven with the mouse. Working areas, export, guide and exit should be reachable from the keyboard. Enter on a focused button should press it, and the hint line should name each control's key so users can discover the shortcuts.

Today HintLine keeps its own QHash from each watched control to its hint text. On Enter, or on a MouseMove that isn't over a child, it looks the control up there and sets the label's text if it differs. A keyboard routine that gives controls their keys needs to append the key to the hint, for example "(Ctrl+E)". With the text locked in a private hash, that routine would need its own back door into HintLine. Instead I'll store the hint as the control's status tip. That is a standard Qt property any code can read and rewrite. HintLine then only has to remember which controls it watches, in a QSet, and read statusTip() when the mouse arrives.

This means the status tip is now the single source of truth, so anything else setting a status tip on these controls will show up in the hint. An empty hint still clears the line. Events on controls that were never added are still ignored because of the contains() check. The header comment needs updating. Tests should pin the hint text with the key appended, as the export window's Excel and Word entries now expect.